The desktop does not tie Lirna's window or its media controls to the installed desktop entry. On Wayland the window's application id and the MPRIS player therefore have no entry name, so shells cannot show Lirna's name and icon for the player. Raising the player from a media widget also does nothing. Both should work: the player should be tied to the entry, and Raise should bring the window back to the front, even when it is minimised.

Right now main sets the organization, application name and version but never sets a desktop file name. That leaves Wayland with no application id tied to the entry, and MPRIS has nothing to report as DesktopEntry. I'll call QGuiApplication::setDesktopFileName with LIRNA_APP_ID. It should come early, before the window exists, so the id is in place when the window is created. The root adaptor then returns that name for a new DesktopEntry property. I'm not also setting the entry in the adaptor itself, because then the window and the bus could disagree. On X11 nothing changes: the window class is still the application name, and that is the entry's StartupWMClass.

MprisService already emits raiseRequested, but main builds it inline and hands it straight to PlayerController, so nothing ever listens to the signal. I'll keep a pointer to the service. Once the root window has been found, and only if the qobject_cast gave a non-null window, I'll call raiseOnRequest. That clears the minimised state, then shows, raises and activates the window. Using the window as the connection's context means the lambda goes away when the window does. CanRaise should probably report true once a window is attached; that needs a check against canRaise.

The test should set the desktop file name and expect it back from DesktopEntry. It should also put a second window in front, call Raise over the bus, and check that the first window becomes active. The test therefore needs QTEST_MAIN so it can run with a GUI.